An uninstall that stops partway through cannot always be finished. If it is killed, crashes or the user logs off, it can leave the Start-menu entry, links or uninstall entry pointing at files that are already gone. Or it leaves files behind with nothing left to remove them. When a single file cannot be deleted, the "run the uninstaller again" advice is useless because the entry and links have already been removed. A stopped uninstall should always be finishable by running the uninstaller again. Leftover temporary program files from an interrupted install should go too.

Today `run_uninstall` first restores an interrupted game-data swap. It then calls `remove_folder_contents`, which walks `files_to_remove` in list order, deletes the data folders and tries the root. Only after all that does it delete the two shortcuts and the registry key. Inside that loop, the uninstaller's own turn triggers `hand_result_to_launcher`, and `is_running_program` skips the file when this run is `uninstall.exe` itself. Every other exit path calls `hand_result_to_launcher` by hand.

The trouble is the order. The program files can go before the links and the uninstall entry, so a run stopped in between leaves an entry that points at a missing uninstaller. The links and entry are also removed even when something stayed behind. The warning then says to run the uninstaller again, but the entry and links that lead to it are already gone. Two things mark an installation: the game program and the uninstaller. These must be the last things removed, and each step before them has to be one a later run can repeat.

So I am splitting the work. `remove_contents` takes everything except the program files and the uninstaller. That covers the listed files (skipping `program_file_name` and `uninstaller_file_name`), the data folders, textures and mods. It also covers the program and uninstaller temporaries that an install killed mid-write leaves at `paths.program_temporary` and `paths.uninstaller_temporary`. If anything is left after that, I stop there. The program files, links and entry all stay, so the advice can be followed.

If nothing is left, `remove_program_files` runs. It deletes the game program first and bails out if that fails. Then it removes both links and the uninstall key, and only then the uninstaller. At every point before the last step, an uninstaller exists that the entry or the user can start. The root folder is tried at the very end, and it only goes when it is empty. I also replace `restore_interrupted_swap` with `recover_interrupted_install`, which the installer now calls as well, so a killed install's leftovers are cleaned up before anything is removed. `remove_shortcut` now deletes through `extended_path`, as the other deletions do.

Handing the result to the launcher needs care. It must happen before `uninstall.exe` is deleted, because that file is the launcher's own and can only go once the launcher has ended. It must also happen exactly once on every path: the not-found warning, a running game, a refusal, a partial failure and success. A small `LauncherHandOver` guard handles this. `remove_program_files` calls it with 0 just before deleting the uninstaller, and `run_uninstall` wraps the old body (renamed `uninstall`) and calls it with the final exit code, which does nothing if it already fired. The scattered calls go away. The launcher therefore hears 0 at that point, and a later failure to delete the uninstaller shows only in the message and the exit code. When this run is `uninstall.exe` itself, the file stays without a word, and so does its folder. The own-file check moves to a shared `is_running_program_file`, which I still need to check matches the old case-insensitive comparison of the extended full path.

Elsewhere, `InstallPaths` needs the two temporary paths. `has_game_data` should count swap data that has been set aside. The free-space check should size the running program through an extended full path. Tests should do the following:
- Stop a removal after each step and confirm that a second run finishes the job.
- Hold one data file open and confirm the program files, links and uninstall key all survive with exit code 1.
- Confirm that temporary program files are removed.
- Confirm the launcher is released exactly once on every exit path, with the uninstaller left in place for an in-place run.